Windows whose controls are not described as a list of shell controls, such as ControlWnd with its difference_window controls, still build each control's public accessor by hand. This duplicates the signature-and-code pairing. Every window should add a control accessor the same way, one control at a time if needed.

Today AddControlAccessors loops over a span of ShellControl and, for each one, calls AddPublicMethod with the control's name, the accessor signature from its class record, and the accessor code. That pairing is only reachable through a span of ShellControl. ControlWnd iterates difference_window::kControls, a different type with a name and classRecord. So it repeats the same AddPublicMethod expression inline, and any future change to how accessors are built would have to be made twice.

I will pull the body out into a single-control helper that takes the record, a name, and a fw::ClassLookup. I will declare it in the header next to AddControlAccessors, and have the loop call it. Taking plain fields rather than a ShellControl avoids forcing callers to convert their control tables. ControlWnd's loop then calls the helper, and its hand-written method lists move to OwnMethod tables. A test should pin down that accessors keep their order, are public, and carry the same signature as before.